The socket test for a thread waiting on a UDP packet proves too little. It sleeps briefly, stops the thread, and checks that the wait returns "stopped" quickly. That passes even if the wait never blocked at all, for example when the thread only starts its wait after the stop flag is already set and returns at once. The test should show that the thread really waits on the socket, that a packet ends that wait with success, and that a later wait lasts until the stop arrives.

Right now ThreadIsAProcessObject starts a Waiter, sleeps 30 ms, calls StopThreadNow, and expects the stop to take under 400 ms with a result of LProcessStopped. Nothing checks when ProcessWaitForPacket was entered or when it returned. If the thread is slow to start, it can see the stop on the way in and return LProcessStopped without ever blocking. That passes for the wrong reason. The 30 ms sleep is also a timing guess, and on a loaded machine it does not ensure the thread is already waiting.

I want the thread to run two waits. First it waits for a packet. The test sends one byte from a second LUdpSocket to the address returned by GetLocalAddress, so that wait must end with LProcessSuccess. The thread then drains the datagram with RecvFrom, so the next wait is not woken by the leftover packet. It records enteredAt and calls ProcessWaitForPacket again, then records returnedAt. On the test side I use vtest::WaitUntil on enteredAt, the shared polling helper the thread tests now use, instead of a fixed sleep. Only after that do I sleep 100 ms, so the stop very likely lands inside the wait, and then I take stopAt just before StopThreadNow.

The test then pins down four things. The first wait succeeded. The stop still returns within 400 ms. The second wait reports LProcessStopped. And returnedAt is no earlier than stopAt, which proves the second wait blocked until the stop instead of returning early. There is a small gap between setting enteredAt and actually entering the wait. Even if the stop falls in that gap, the returnedAt check still holds, so the test would pass without the wait having blocked. The include for support/wait.h is needed for the helper.